When several threads push log lines into the INDIGO client at once, the messages view can end up out of step. After the burst stops, the view may not show the newest line, and its row count may not match what the client holds once the buffer is capped. Refreshes from concurrent producers need to coalesce so that the main-thread view always settles on the latest state: the last line shown, and the row count at the message cap.

The existing tests drive the controller from a single thread and then drain the main queue. Nothing checks what happens when many background threads call client->message concurrently while the main queue is also running refreshes. That is the case a real device floods with. The risk is that a refresh scheduled from one thread reads a snapshot, or skips scheduling because one is "already pending". A later line could then arrive after the pending refresh has taken its snapshot but before it finishes, and no new refresh would be queued. The view would then sit on a stale last row indefinitely. The controller's coalescing probably needs to re-arm after a refresh reads the data, not before, and the read needs to happen under the client's lock.

I want a test that pins this down end to end. Four threads each send 2600 lines while the main queue pumps until at least 1000 rows are visible. Then the threads are joined and one distinctive final line is sent. The test waits until the view's last row ends with "the last line" and then asserts the row count equals INDIGO::kMaxMessages, so trimming and the final refresh both hold. The recording view reads lineAtRow inside reloadMessages, so it sees exactly what the controller exposes at refresh time. I detach the view at the end so late refreshes can't touch the stack object.